The hard computer opponent is slow on larger boards. To score one candidate shot it marks the cell as a miss, asks whether a ship could still fit for every cell on the record board, and then undoes the mark. It repeats this for every candidate, so each turn takes time roughly quadratic in the board area. Hunting candidates and random ship placement also test every cell one at a time. The computer's choices and the placements it offers should stay exactly the same, but each turn and each setup should take close to linear time in the board size.

Today `Computer::testSituation` writes a miss into `enemyField` with `set`, loops over all `h` by `w` cells calling `isShipTargetable`, and then restores the old value. Hard-mode `huntCandidates` also calls `isShipTargetable` on every cell, and `Player::loadShips` calls `isShipSetable` twice per cell for each ship. Each of these queries probably re-scans the ship's length and the spacing border around it. When this runs once per candidate, a single scoring pass repeats a great deal of work, and the work repeats again because nothing is remembered between calls while the board stays the same.

The spacing rule reduces to one question: does the rectangle one cell wider than the run on every side hold any ship? I plan to build a (w+1) by (h+1) table of running ship counts once in `shipSums`, so any clipped rectangle costs four lookups. With that table, `setablePlaces` can collect horizontal and vertical starts in the same row-by-row order the old loop used, so `loadShips` picks from identical lists. For targeting, I want every open run, meaning one with no miss in it that passes the spacing rule, recorded as per-row and per-column prefix counts of run starts. From those I can derive, for each cell, how many runs pass through it and whether it is targetable. A `TargetMap` holds all of this so the computer can keep it.

The scoring step is where most of the time is saved. I could keep the temporary-miss approach and recompute the whole map per candidate, but that only shrinks the constant. A miss at `pos` only closes runs that cover `pos`, so the only cells that can change are `pos` itself and cells within one ship length of it along its row and column. Such a cell loses targetability exactly when all of its runs cover `pos`, and the prefix counts give the number of covering runs directly. That makes `score` cost proportional to the ship length. An off-board `pos` returns the unchanged total, which matches the old behaviour because `set` refused such a position and left the board alone.

Caching needs a reliable invalidation signal. I will add a `revision` counter that `null`, `set`, `setShip` and `hit` increment, and hit increments it only when the shot is new. I will also give each board a `serial` from a global counter, so a computer that switches to a different board with a matching revision still rebuilds. The map is also rebuilt when the ship size differs. The `Computer` copy constructor leaves the map empty, so a copy rebuilds on first use. Any other code that writes the state arrays directly would bypass the counter, and that still needs a look.

The edge cases are these. A size below 1 produces empty results. A ship longer than a row or column produces no starts in that direction, and the tail of each row's prefix is filled in for starts too close to the edge. Rectangle bounds are clipped at every border. Index strides use `long long` to avoid overflow. A cell counts as targetable only when it has not been shot and at least one run passes through it.

Tests should compare `targetMap` cell by cell against `isShipTargetable` on random boards with misses, hits and placed ships, for several sizes including 1 and sizes longer than the board. They should check `score` against the old mark-count-restore result for every position, including positions off the board. `setablePlaces` should match the `isShipSetable` lists exactly, including order. Finally, tests should confirm that any `set` or `hit` invalidates the cached map, and that two different fields never share one.